When the bobsled countdown begins, the player sees a full-size "4" for one frame before the "3" appears. The count's numbers should run from the same frame they start on, in step with the race clock. There should be no stale frame showing the end of the second before the count. This matters because the start must look clean and the power-start window depends on the count being in sync.

Right now CountdownRuns waits for the ScreenFader to finish with alpha at 1.0. On that frame it calls hudCountdown->Start(COUNTDOWN_TIME) and returns false, so UpdateCountdown leaves before TakePowerStart and the clock's advance. The clock only moves from the next frame. But the HUD's own update for this frame has probably already happened by the time the state starts the count. That means the countdown gets drawn at its exact start time, before any step. At that moment it shows the tail of the previous second, which is the full-size "4". Delaying the clock by a frame doesn't hide this, because the drawing problem is in the HUD and not in the clock.

My fix is to start the count and take its first step on that same frame: call hudCountdown->Update(deltaTime) right after Start and return true, so the clock advances together with the numbers. That means CountdownRuns needs deltaTime, so the header declaration changes too. I'm rewriting the fader check as an early return for readability. The null and already-active cases still return true. I'll add a test. At half alpha, the count must stay inactive and raceTime must stay at -3. At full alpha, after one update, the count is active, its time is below 3, and its time equals -raceTime.